The list screen that shows one customer's or one article's orders has no way to print those orders as the regular order-list report. Pressing its print button should preview that report with only that customer's or article's orders, oldest first, under a caption that names them. The list template's own fallback caption, "لیست همه حواله ها" ("list of all orders"), is wrong whenever the program sets no caption, because the rows are not always all orders. It should read "لیست حواله ها" ("list of orders"). The print preview should also save the current page as a JPEG image.

The order screen already prints its filtered rows through OrderPrinting::listRequest with a caption from the period drop-down. The list screen, TList, is driven by PickKind and the codes in SelectedCustomerCode and SelectedArticleCode, which probably come from app/HandOver. It shows a customer's orders (kind 6) or an article's orders (kind 7), but it cannot hand them to the same report. Until now OrderStore fed that screen through openCustomerOrders and openArticleOrders. Both take a code string, bind null when the code is not a number, and go through openOrders, whose row order suits the grid. It does not suit a printed list, which should read chronologically.

I will not sort the grid's rows afterwards. I will give OrderStore separate print queries for a customer's and an article's orders. They use the same joins, are ordered by ORD_Date and then ORD_IND, both ascending, and take the code as a number. The grid variants also become RowSet-returning functions taking a double, so TList converts the code once. A print from TList then becomes a plain listRequest with the rows and a caption. That caption matches the period panel's wording: "لیست همه حواله ها به « name »" for a customer and "لیست همه حواله های « name »" for an article. Sharing the grid columns through ListColumns keeps the order screen and the list screen showing the same fields.

The template's fallback caption is a separate issue. Today it reads "all orders", which is false whenever the program passes a null caption for a subset. I will change the shipped template's text to "لیست حواله ها". The order screen still passes its own "لیست همه حواله ها" when the drop-down stands on All, so the test for that screen keeps its expectation. Only the tests that lay out a request with no caption change.

The edge cases are about ordering and filtering. Two orders of the same customer on different dates must come out by date and not by number. I will insert order 3 on 1403/02/11 and order 4 on 1403/02/10 and expect 4 before 3. A third order, 5, dated 1403/02/12 and belonging to a second customer, must be missing from the customer report. It must appear last in the article report, because it uses the same article. The test also checks that exactly one preview opens and that it is pgOrderList.

For the preview I am adding JPEG export next to the PDF export. The page should be rendered at 150 dots per inch, so an A5 ticket comes out 874 by 1240 pixels. The preview test will script the file name through DialogService::setNextFileName, call exportJpeg, and compare the image size. This pins the resolution rather than just checking that a file exists.

While in this test file I will rewrap the long lines to the narrower line length the rest of the code now follows, and put QPainter back in alphabetical order among the includes. The file needs masterdata/List.h and app/HandOver.h for the new test. The new test is data-driven with kind and caption columns, so both report kinds share one body.